When I sign with node paths and a selected element already has an Id, the element gets a fresh generated Id instead. That breaks any signature made earlier over the old Id. A document that xmlsec1 signed over "#a1" stops verifying once we add our own detached signature beside it. Selecting the same element twice also gives it two different Ids in turn.

I want a reference to name the Id an element already carries, and the element to keep that Id. Only elements with no Id, or an empty one, should get a name, taken from the Id list or the counter.

Today, naming a selected element always hands out a new Id. The unit expectation for the enveloping case "X;X;" shows this. The root ends up with data2, the references are "#data1" and "#data2", and the counter stands at 3. The second selection overwrote the Id the first one gave. Applied to a real document, the same rule overwrites an Id an author or another signer put there. Any reference that named the old Id then resolves to nothing. For co-signing that is fatal: our signature cannot sit beside an earlier one without destroying it.

The rule I want is simple. If the element already has a non-empty Id attribute, of the names the library resolves by ("Id" and "id" in kIdAttributeNames), the reference uses it and nothing is written. Otherwise the element is named, first from the caller's Id list, then from the counter. This follows what the surrounding code already assumes: isIdAttribute and idCounts treat Ids as things the document has, not things we own. The alternative would be to keep writing new Ids and rewrite the other signatures' URIs. That would change signed content, so it is not an option.

The edge cases follow from the rule. An empty Id counts as no Id, so the element gets data1. An element selected twice gets one name and two references to it. The "X;X;" expectation therefore becomes "#data1 #data1" with the counter at 2. Elements that keep their Id do not use up an entry of the Id list or a counter value. With list "p;q;" and paths "0;X;1;X;", the second element is named p, not q, and after a kept a1 the next new name is still data1. Selecting a carried Id, then another carried Id, should give them back in path order.

Elsewhere, the element walk is being pulled into a shared eachElement. That lets counting and naming both see elements inside entity references as siblings. A separate unit test pins that "3;X;" reaches b past the entity's e1 and e2, and that "4;X;" fails. kMaxIndexedIds bounds how many Ids one call adds to the DOM's table. I should check that a kept Id is registered so the library resolves "#a1" during our own digesting.

The interop test should start from a document xmlsec1 really signed. The template is <doc><a Id="a1">x</a><b>y</b> plus a Signature over "#a1", signed with --hmackey and --id-attr:Id a. Each case then edits <b> and signs detached with SHA-256. For each case the test collects the URIs of our references in order and compares them. It checks that <a Id="a1">x</a> is unchanged. It asks xmlsec1 to verify both the first and the second Signature through --node-xpath, with Id attributes declared on a and b. Finally our verifier must report two infos, both with a good reference status.

The cases are: the carried Id alone, a carried Id then a new one, two carried Ids (b given Id "b7") in reverse order, the Id list used only for the unnamed element, an empty Id being named, and one element selected twice. Together they fix both which name each reference gets and that the earlier signature survives.